A host can drop its last reference to the ASIO driver from inside a bufferSwitch callback. The test host has no way to exercise this, so nothing checks that the driver survives it. The test host should be able to let go of the driver in a switch and record enough to show that the release completed and the DLL can unload afterwards.

Today the test host's OnSwitch can do nothing, call stop, call disposeBuffers, or block until the test releases it. None of these drops the driver from the streaming thread itself. Yet the driver's destructor probably has to handle exactly that case, because the thread cannot wait for itself to end. So I am adding a Release action. It calls ReleaseDriver inside the callback. The reference count it returns goes into actionResult, since that field is otherwise unused for this action and saves a new slot. The record also gets what DllCanUnloadNow answers right after, plus enteredAt and leftAt from a steady clock, so a test can tell whether the callback returned promptly instead of hanging on its own thread.

The releasing thread outlives the driver, so the test needs a handle to wait on it. OnSwitch opens that handle with OpenThread(SYNCHRONIZE) and stores it in an atomic. TakeReleasingThread exchanges it out so that only one party closes it. The destructor closes any handle the test never took. A test should check three things: the count reaches zero, the callback's time span stays short, and DllCanUnloadNow eventually answers S_OK once that thread has exited.